Archives only keep each entry's last-write time as a DOS time. That rounds to two-second steps and cannot hold dates before 1980 or after 2107. Files that round-trip through an archive come back with the wrong time, and a sync against an archive then sees differences that do not exist. Times should survive exactly, to the 100 ns, both in what this program writes and in what it reads from other tools' archives.

Right now `ZipEntry::lastWriteTime()` just returns `zipformat::fromDos(dosTime, dosDate)`, so the only time an entry carries is the DOS pair. A source file with an odd second, a sub-second part, or a date outside 1980 to 2107 can never compare equal to its archived copy. I'll add an optional `exactTime` to the entry and have `lastWriteTime()` prefer it, falling back to the DOS time.

For reading, I'll parse the central record's extra field. The NTFS block (0x000A) comes first because it is precise to 100 ns. If it is missing, I'll use Info-ZIP's extended timestamp (0x5455), which is in seconds. A zero NTFS time is ignored. Blocks that run past the end of the field stop the scan.

For writing, `AddEntry` sets `exactTime` from the input, and `newLocalHeader` appends an NTFS block after any ZIP64 one. The extra length is then no longer fixed, so the damaged-archive test has to find the entry's data by reading the header's length fields. Whether central records get the block too still needs a look.

Tests should pin 1975 and 2110 times, plus a sub-second offset. They should check that a re-scan after sync reports the folders identical, that copy-back restores the times, and that unzip still accepts the archive.